A program killed at a bad moment, or files damaged on disk, can still cost a race committee its regatta data. A lock file left empty, garbled or turned into a folder should be taken over, or explained when it holds something. A save or its recovery killed at any step must leave the group wholly old or wholly new. Unsaved work of a killed program must not be overwritten by a command or a Save As. Damage such as an impossible class number must be refused with the reason. The test suite should guarantee each of these.

The existing tests already install a probe into FileSetWriter that calls _exit at a chosen step, as a kill would. That only covers a save cut off once. Nothing checks what happens when the recovery that the next open runs is itself cut off, or when a save goes back to the old files after a failure and is killed during that. To cover those I fork a child for each step. In the child, the probe counts the steps, exits cleanly at stopAt, and can report one step, failAt, as refused by the system. The parent learns whether the child stopped at that step or ran through. Looping stopAt upward until a child runs through visits every step without my having to know how many there are.

For the recovery I keep a fixed set of stop points in the save. The comment records how its steps are counted: 1–12 temporaries, 13–15 the journal, 16–21 the old files moved aside, 22–27 the new ones put in place, 28 the folder synced. After the save is cut off, I cut the recovery off at every one of its own steps. On every odd step I also truncate the lock to zero bytes and backdate it by 60 seconds. That mimics a kill in the moment between creating the lock file and writing its holder. Each run must then open cleanly, with the saved words all "alt" or all "neu" and no dot-files left behind. For the undo I fail at step 23 and stop at every step after it. The next open must show the old words, and report "rückgängig gemacht" exactly once when the child was stopped.

The locks need their own cases. An empty or garbled lock, an empty folder, and a lock of a dead process with a stale .rmlock should all be taken over. That includes the ones just made, which are waited for until they are older than any writer could be. A folder with contents is someone's hand-placed data, so it is refused with the full German message, and its contents stay. I make a dead holder's lock by forking a child that takes a QLockFile and exits. I set ages with utimes. A second case covers a lock that is still being written: a child leaves the lock empty for half a second and then writes its own pid. The open must refuse and name "(Prozess pid)".

The leftovers rule in the file group currently counts working files whose saved files exist only when they are newer than the saved ones. That misses saved files put back from a backup. The file group code now compares for any difference in modification time. So I test work whose working files are backdated by 120 seconds: it must still be offered and come back as changed. In a related case a killed program leaves unsaved work, and a command then opens the group with its own working folder. It must be refused with the message about unsaved changes, and so must another group's Save As onto it. If the killed program only opened the group, the command may save, and the stale copies go away with the lock.

A save whose working copies cannot be read back afterwards is tested by truncating one copy at the "finish" probe step. The save still counts, with exactly one warning that starts with the stated text, and the group ends up closed.

Last, damage that would otherwise be read as other data must be refused. The cases are a non-numeric or oversized KlNr, a class number outside 1 to 15, two Regatta records, a view in place of Klassen, and a crew file that is a folder or a fifo. For each one I check that the error names the file and ends with the reason, and that the folder listing is unchanged. For the crew file I also check that copyGroup refuses and leaves no copy behind.